Report figures for goods lines do not agree with one another. The purchase and sales details total each line's stored four-place amount, so a supplier's detail shows 30.0147 where its bills owe 30.00. Gross profit rounds lines its own way, and a ledger's lines are rounded in C++. Totals by goods, details and gross profit should match to the cent. Under a goods, category or batch condition, a bill whose lines are all taken should count what it books, rebate included. A bill taken only in part should count the net amounts of the lines taken. The batch detail should add up to the batch summary for a salesman or a clerk.

Today the common line source, billLineSource, gives `amount` as the stored value after discount, with four places. The detail reports sum that value as it is, so the sales detail reads 69.6454 and the supplier's purchase detail reads 30.0147. The per-bill and per-supplier totals give 30.00, and the journal gives 10.00 a bill. profitLineSource rounds with SQLite's `round(x, 2)` for both amount and cost. The reconciliation reads `S.amount` and rounds each line in C++ with roundMoney. That makes three ways of counting one line. The lines of one goods can then total differently in sales by goods, in the details and in gross profit by goods.

The fix I want is one definition of a line's net amount, used by every view of lines. That definition is the books' own rounding, `belq_money` of the stored amount. It goes into billLineSource as a new `net` column beside `amount`. `amount` stays as stored, because a whole bill has to keep counting `belq_money` of its summed amounts with its favour, which is what its ledger row books. I could leave `round(..., 2)` in profitLineSource, or keep rounding in C++ in each caller. But SQLite's `round` is probably not the same rounding as belq_money at the half cent, and rounding in many callers is how the views drifted apart. So gross profit uses `sign * net` for its amount and applies the same expression to `sign * cost`, and the reconciliation reads `S.net` unrounded.

Conditions are the subtle case. If a goods, category or batch condition takes every line of a bill, the row by bill should equal the row without the condition, rebate included. If it takes only some lines, it should count those lines' net amounts and no rebate. The totals by partner have to add up the rows by bill. This must hold for the salesman too. He may not be granted every goods of a bill, so "all of its lines" has to mean the bill's stored lines, not only the ones he can see. How the current grouping queries tell whole bills from partial ones still needs a look, and the report comment should state the rule.

The batch detail (898) should list every move of a goods and warehouse the caller's views show, so its moves add up batch by batch to the stock in 899. That includes a purchase from a supplier the salesman isn't granted, or another user's bill for the clerk. Such a move stays in the list but carries no bill number, with IDX and subIdx set to 0. The clerk gets no prices at all.

In the tests, I change the two expectations to money: report 30 becomes 30.0, and the sales detail becomes 10.00 + 59.64. A test run for each user goes over families 2, 10, 14 and 16 and conditions on two categories and three goods. For each bill it reads the stored lines directly and compares against the plain row when all lines are taken, and against the rounded sum of matched nets (roundMoney) otherwise. It also checks that partner totals equal the bill rows. It has to confirm that at least three rebated whole bills and three partial bills were actually exercised, or the test proves nothing.

A second test has sales by goods (41) less returns (45) equal gross profit by goods to the cent, with the details (42, 46) adding up to the same figure. A third posts a batch purchase as the administrator and a sale of batch B1 as the salesman. It checks that the moves match the summary for both restricted users, 7 of B1 and 6 of B2, and that they match the administrator's days, types, warehouses, batches and quantities. It also checks that the purchase's number is hidden and that the clerk sees no UNITPRICE. That test adds bills, so it runs last.